The reentry test file keeps its own private copies of helpers for adding rows, reading all row texts and painting a control and its drop-down list. Shared test support now offers these. Each test file should use the one shared version, so helpers don't drift apart.

Right now this test file defines `Fill`, which loops to build "Row i" strings with `std::to_string` and calls `QelBox_AddString_A`. It also has `Texts`, which reads each row into a fixed 64-byte buffer through `QelBox_GetText_A`, and `PaintNow`, which invalidates and updates the control and its drop-down list. The shared test support file is turning `AddRows` and `Text` into free functions and adding `PaintNow` and `Texts` as free functions. `AddRows` writes the same "Row %d" text, so these local copies can go. If they stay, they probably clash with the shared ones or quietly behave differently. The shared `Texts` reads each row through `Text`, which sizes its buffer from the text length, so it is not bound by 64 characters.

I keep `Fill` because its extra step, setting item data i on row i, is specific to this file. Its loop becomes a call to `AddRows` followed by the item-data loop. That assumes `AddRows` appends rows at indexes 0 to n-1, so it should only be used on a fresh control. The declarations in the shared header still need a check. The existing reentry tests should pass unchanged, showing that row text, item data and painting behave as before.